The include blocks across the engine, tests, fuzz and bench sources are out of alphabetical order. The `engine/characters/...` headers, probably left behind by an earlier move out of another directory, sit after `engine/game/...`, and a few other pairs are swapped as well. Every quoted project include block should be sorted alphabetically again, so the lists are easy to scan and new includes land in a predictable place.

In this file the five `engine/characters/` includes (animation_intervals, current_map, hero, hero_control, precise_collision) come at the very end of the quoted block, after the `engine/game/windows/` headers. Sorted by path they belong between `engine/base/save_buffer.h` and `engine/data/common_event.h`. Two other pairs are also swapped here: `main_loop.h` comes after the `pictures/` headers, and `settings_file.h` comes before `saves/save_manager.h`. The other files have the same problem, so I fix them all together and keep the ordering consistent across the whole tree.

This is purely a reordering. No include is added or dropped, so the set of headers each file sees stays the same. The one risk is a header that only compiles because something else was included before it. Moving `characters/` ahead of `data/` and `game/` could expose that, so each moved header should probably be checked for whether it really includes what it uses. No behaviour changes. A full build of every target, including the fuzz and bench ones, is the real test. Beyond that, a sorted-include lint or formatter check would keep the order from drifting again.